Today the audio file component can only write WMA outputs. Users want splits and joins saved in other formats too, with qualities taken from the settings or from korvex-cli's options. The writing component should be able to produce those other codecs, keep WMA with its profile as the default, and still finish every output into a valid file when it closes.

AudioFile holds a std::unique_ptr<AudioWriter>, and createForWrite always builds an AudioWriter from the WMA profile, the data format kept in m_writeRate and m_writeChannels, and the pending chapters. The output codec has no way in. Non-WMA encoding needs a different writer. Rather than branch inside AudioWriter, I want a common OutputWriter base that AudioWriter derives from. It covers setInputFormat, write, finish and the input frame/rate/channel queries. m_writer then holds that base, and close() moves it out and finishes it just as it does now.

AudioFile gains an m_encoding member, set through a new pure virtual setOutputEncoding on IAudioFile2. The interface comment there and my class comment should say "an output" rather than "WMA". In createForWrite I take the chapters out of m_chapters before choosing a writer, so the next file does not inherit them whichever codec is used. I still get rate and channels from the profile when no write format is set, because non-WMA outputs need them too. Any other IAudioFile2 implementation must add the override. Tests should check that WMA stays the default, that another codec yields the other writer, and that chapters apply to only one file.